When a quit gives up an open note pad's unsaved notes and then does not go through (the user stays), those notes are simply lost. A quit that stays should bring the note pad back with the notes it held, still unsaved, so nothing typed is lost.

Today the quit path reaches the note pad through the hook namespace over quitServices. It can save it through saveOpenNotePad, or close it unsaved through giveUpNotePad, which calls closeNotePadUnsaved. When runQuit then stays, its restore step resets the quitting state but does nothing for the note pad. The window is closed and its modified text is gone. The fix needs a third service beside closeNotePadUnsaved. Like closeNotePadUnsaved, it defaults to least::noNotePad so tests and builds without a note pad do nothing. It gets a matching hook::bringBackGivenUpNotePad, which runQuit's stay branch calls.

On the note pad side, closeNotePadUnsaved should keep modified text aside as RTF before it closes. The reopen does nothing when nothing was kept. Otherwise it clears the kept text first, opens the window through a shared helper split out of openNotePad, and loads the text instead of the file. It then marks the document modified, so the next close saves it. A test should check that a stay after giving up reopens the pad once with the same text, and that unmodified pads are not reopened.